Processing one long movie with the command line tool runs as a single job from the first frame to the last, so a multi-core or multi-machine setup cannot share the work. I want to make the movie in parts as separate runs, for example `nocta-cli all movie --part K/N`, spread those runs with GNU parallel as the README will describe, and then put them together with `nocta-cli join ... -o out`. The joined movie must match the whole run frame for frame. Every misuse, such as a missing or duplicated part or a bad part spec, must stop with one clear line.

Right now `all` takes a movie, decodes every frame, denoises it over a window of neighbouring frames, and encodes the result. `DecoderSource` counts its frames from 1 and expects `info.frames` of them. There is no way to ask for only a slice. The filter looks at neighbours (`WindowSize` is 5), so cutting the movie with ffmpeg and running each piece alone would be wrong: frames near each cut would lose their neighbours and differ from a whole run. To make a part correctly, decoding probably has to start a little before the slice and throw those lead frames away. Messages should still number frames as they are numbered in the full movie. The decoder changes toward a plan with a lead, an expected count and a first number for that reason.

The user-facing pieces are a `--part K/N` option on `all` and a `join` command that takes the parts and `-o`, with `--audio-from` for the sound. A part has to carry a label saying which K of N it is, so join can check the set. I limit parts to Matroska or MP4, which can hold that label. `join` refuses a file that is not a part, needs `-o`, and reports the first missing part. I would rather have join do the checking than trust the shell glob to list the right files.

The refusals go into `badInput_data`, so each one has a fixed exit code and one line. `--part` with two movies gives "--part takes one movie". A part number past the count, like 3/2, gives "--part takes K/N". With `--via-frames` it gives "--part does not apply with --via-frames". An `.avi` output gives "a part goes in Matroska or MP4". Asking for 20 parts of the short clip fails with exit 1 and "too few for 20 parts", since that fact is only known after probing the movie. `join` without `-o` gives "join needs -o". Joining the raw clip gives "is not a part". `--audio-from` on `all` gives "--audio-from applies to join".

The main test, `partsWithGnuParallel`, runs the README recipe for real through bash. It uses `parallel -j2` to make four ffv1 parts into `parts/`, then joins them. The test skips when `parallel` is missing and points to scripts/debian-packages. The cli's directory goes first on PATH so `nocta-cli` resolves. HOME points to the temp dir because parallel writes its own files there. Stdin comes from the null device so parallel does not wait on it. The wait is capped at 180000 ms.

The check must be exact, not approximate. Both the whole run and the joined movie get decoded to BMPs. The whole run must give `ClipOutputs` frames, and the joined movie must have the same file names with identical bytes, frame for frame. This is the property that would break if the lead frames were handled wrong. The test then joins parts 1, 2 and 4 and expects exit 2, a single "part 3 of 4 is missing" line, and no output file. Finally it joins all four with `-o parts/1.mkv -y` and expects a refusal mentioning "itself", with the part's bytes unchanged, so `-y` never destroys input.

Other pieces move with this. The flash-movie, first-beep and brightest-frame helpers go into the shared test utilities so other tests, probably for joined sound timing, can reuse them. `parseRate` leaves the stream code and probably goes into the new parts module. The README recipe still needs writing to match the command the test runs.